The Windows terminal front end carries several hand-written copies of the same UTF-16 ↔ UTF-8 conversion code. The command-line arguments, the record-path code and console output each do it slightly differently. I want one shared conversion used everywhere, so the copies cannot drift apart and behave differently on edge cases.

Right now Utf8Arguments calls WideCharToMultiByte twice per argument. The first call measures the size including the terminator. It allocates the size, or one byte when the size is not positive, fills the buffer only when the size is positive, and then trims one byte. Another file has a private Utf8Of in an anonymous namespace that does the same job and returns empty when the byte count is at most 1. The console writer converts the other way inline with an explicit length. Three spellings of one idea is a maintenance hazard. The argument version's odd one-byte fallback only works because of the trim that follows.

I'm moving Utf8Of and Utf16Of into a shared windows/wide_text header in the fwup namespace. Utf8Arguments then just pushes fwup::Utf8Of(argv[i]) for each argument. For empty or unconvertible input it still yields an empty string, as before. One difference to keep in mind is that the shared functions stop at the first NUL because they are terminator-based. The old console path used an explicit length, so that path probably needs a look. Tests should pin down empty arguments, non-ASCII arguments and an empty UTF-16 round trip.